The stand database code handles SQLite prepared statements by hand: every prepare is paired with a finalize, and binding and reading columns go through raw C calls with casts. It is easy to leak a statement or leave it open on an early exit. Reading a NULL text column needs special care each time. The writable-column loader and the table update path repeat this pattern, and the other source files of the stand database do the same. I want statement handling in these paths to clean up after itself on every exit and to read and bind values consistently, with the same behaviour and the same status codes as now.

Today `LoadWritableColumns` prepares `PRAGMA table_info(...)` for each writable table into a raw `sqlite3_stmt*`, steps through the rows, and calls `sqlite3_finalize` at the end. The name in column 1 is read with `reinterpret_cast` straight into a `std::string`, so a NULL there would be undefined behaviour. Only the declared type in column 2 is guarded against NULL. `Update` follows the same shape inside its loop. It prepares, binds through the free function `Bind`, steps once, maps the step result to a status, and finalizes at the bottom of the loop body. Every new exit path added between prepare and finalize would need to remember that finalize.

The rest of the stand database is moving to a small owning wrapper, `SqlStatement`. The reader connection holds its persistent `last` and `span` statements in it, and `Select` and `Open` use it. So this file should use the same type, not keep its own raw handles. I could have added a local scope guard that calls `sqlite3_finalize`. But that leaves the casts and the per-call bind arguments in place and gives two styles in one class. The wrapper already provides `Prepare`, `Step` with `kRow`/`kDone`, `ColumnText`, and the typed binds, so I use it. `Bind` takes a `SqlStatement*` and forwards to `BindInt64`, `BindDouble`, `BindText`, `BindBlob` and `BindNull`. The old version passed `SQLITE_TRANSIENT` with an explicit size. I should confirm that the wrapper's text and blob binds also copy and use the string's length, so embedded NUL bytes in blobs survive.

In `Update`, the status mapping needs care. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` from `writer_` right after the failed step, and that stays in place while the statement is still alive. The fallback compared the step result `rc` to `SQLITE_CONSTRAINT`. With `Step()` returning only the wrapper's own codes, I need the raw code back, so I use `stmt.LastCode()`. I have to check that it holds the primary result of the last step and not an extended code. Otherwise a NOT NULL violation would no longer map to `kStatusBadRequest`. When prepare fails, the loop still breaks with `kStatusDbError`. The statement now goes out of scope at the end of each iteration, so it is released before the `ROLLBACK` that follows the loop, as before.

For the PRAGMA read, `ColumnText` probably returns an empty string for NULL. That makes the old special case for the declared type unnecessary, and the name read gets the same handling. An empty `declType` must still reach `FitsColumn` the same way as before. The explicit finalize calls go away in both functions. The early return on prepare failure in `LoadWritableColumns` was already leak-free, but now it cannot become a leak later.

Alongside this, the private header now includes the statement wrapper and `Reader` holds wrapper members. `Select` keeps its explicit `Finalize` before giving the connection back to the pool. I still need to check that other files in this class no longer use raw prepares, and that the wrapper's destructor tolerates a statement that was never prepared.

Tests should pin down that the writable columns load with the right names and declared types. An update that hits a unique or primary-key conflict should return the conflict status. A NOT NULL violation should return bad request. An update of a missing KeyLink should report not found with the same reason text. A failure partway through an array should roll back the earlier rows. A blob value containing zero bytes should round-trip intact.